Two test fixtures each have their own copy of the code that writes a value into a stored watermark entry of a printer's registry settings. One is the watermark entry test, with Store and StoreNumber. The other is the watermark drawing test, with StoreValue. Both build the same WaterMark/WMarkListData path and open the key the same way. They differ only in which printer they target and which value types they allow. I want one shared way for tests to plant stored watermark values for a named printer, so the copies don't drift and new tests can reuse it.

Today the entry test fixture has a static Store(entry, value, type, data, cb). It formats the key name WMarkListData%d into a 32-character buffer and builds the path with BuildPrinterRegPath for kPrinterName under WaterMark. It asserts that the path builds and that RegOpenKeyExW on HKEY_CURRENT_USER succeeds, then calls RegSetValueExW and closes the key. StoreNumber wraps Store for a REG_DWORD. The drawing fixture repeats the same sequence in StoreValue, hard-wired to kOtherPrinter and REG_DWORD only. Both files include the registry paths header only for this purpose. It is the same logic twice, with the printer baked into each copy.

I'll move this into a shared test helper header, stored_watermarks.h. It will have two functions: StoreWatermarkValue, which takes the printer name, entry, value name, type, data and size, and StoreWatermarkNumber for the DWORD case. Passing the printer name explicitly is what lets both fixtures use it. The alternative the code suggests is a common base fixture holding the printer name. But these fixtures already have different bases (the printer fixture and the docevent fixture), so a free function with a printer parameter fits better than forcing an inheritance change.

The helpers keep the ASSERT_TRUE/ASSERT_EQ checks. In gtest a fatal assertion only returns from the function it is in, so the helpers must return void, as the fixture statics did. A failed open will still record a failure, but the calling test keeps running. That matches how it behaves today. I also keep ignoring the RegSetValueExW result, as the old code did. The damaged-entry test depends on writing odd data: a 33-character string with no terminator, a 32-character face name, a size of 0xFFFFFFFF and an angle of 0x80000000. So StoreWatermarkValue must pass the type and byte count through untouched, with no normalising or added terminator.

Beyond the two fixtures, both test files swap the registry_paths include for the new header. The helper header itself has to pull in the registry paths and string-formatting declarations it needs. The build may need the header on the test include path, which still needs a look. No test behaviour should change. The existing assertions cover it: the 33-character text read back cut to 32 and terminated, and size 0 drawing nothing for kOtherPrinter. They should pass unchanged, which pins down that the helper writes to the same key as before.